The desktop options dialog covers the tray icon, how alerts show, dimming passed departures and following saved timetables. It has no way to make the clock start when the user logs in, so the user has to launch it by hand every session or set up an autostart entry on their own. Add a choice to the dialog that turns starting at login on or off. It should open showing the current state, change nothing on Cancel, and on OK either create or remove the login entry for this executable.

Today frmDesktop fills its controls from the desktop settings and, in comOK_Click, builds an edit that SaveSettings writes into velkan42.ini. It calls accept only when that save succeeds. Starting at login does not belong in the ini. It is a separate autostart entry, so its true state lives on disk. I add a checkbox, chkStartAtLogin, and set it from StartsAtLogin() when the dialog opens rather than from IniSettings. That way the dialog reflects what actually exists, even if the user added or deleted the entry outside the app.

On OK I touch the entry only when the box differs from StartsAtLogin(). That avoids rewriting or deleting a file the user never meant to change. SetStartAtLogin gets QCoreApplication::applicationFilePath() so the entry points at the running binary. If writing or removing the file throws a FileError, I show it with ShowMessage using its Caption and return before SaveSettings runs. The dialog stays open, which matches how a failed settings save already keeps it open. One ordering edge remains: the entry can succeed and the later ini save can still fail. I accept that, because the two are independent files and each reports its own failure.

The header needs the new member, and its comment should mention starting at login. The test should point XDG_CONFIG_HOME at a temporary directory and then check four things: the box opens matching StartsAtLogin(), Cancel leaves no file, OK writes exactly AutostartEntry for the application path, and unticking then OK removes the file. Afterwards the test restores the environment.